The Python module's report dict has no Coptic pronunciation in Arabic letters. Its reader also cannot take that pronunciation back to a number. Egyptian readers who do not read Coptic letters need this form, so the report and the reader should both offer it. The docstrings should say so.

The core now produces a new report member, pronunciation_arabic, alongside pronunciation: eachNumberMember emits it through appendArabicPronunciation, so the Python dict from this binding gains that key without binding code changing. The reader changes too. readExplained, on Arabic-script input, first tries readArabicWords and falls back to readArabicLetters. readExplainedAs accepts the arabicPronunciation form, and read_as reports it as "pronunciation_arabic". The binding's docstrings are what users see in help(), and they still list only the old members and say the pronunciation is read without naming a script.

I am touching only the docstrings in this file. The keys already flow through generically, so there is nothing else to wire up. I mention pronunciation_arabic in the report docstring. In read's docstring I say the pronunciation can be in Latin or Arabic letters. A test should check that the report has pronunciation_arabic, and that reading that text returns the number with read_as set to "pronunciation_arabic".